The benchmark tool only starts catching Ctrl-C, SIGTERM and SIGHUP partway into main. A signal that arrives earlier, while libraries are still loading and initialising, kills the process outright. Every stop request should go through the run's normal end, so blocks are put back and the scratch file is removed no matter how early the signal comes. The exit status after a stop should also come from one place, not from ad hoc checks repeated in main.

Today main first calls UseUserLocaleExceptNumbers and only then loops over SIGINT, SIGTERM and SIGHUP with sigaction to install OnStopSignal. That leaves a gap that covers all static and shared-library initialisation and the locale setup. A signal in that gap takes the default action and ends the process unhandled. Moving the sigaction call to the top of main narrows the gap but does not close it. A constructor attribute, even with a priority, runs only after the shared libraries' initialisers. An entry in .preinit_array is called by the dynamic loader before any library initialises, because an executable's pre-initialisers run first. So I move the installation into a function with the (int, char**, char**) signature the loader passes, and store a pointer to it in that section. The pointer is marked used so the compiler keeps it.

Two things need care here. OnStopSignal calls RequestBenchmarkInterrupt, which may now run before this executable's own static objects are constructed, so I still need to check that it relies only on plain data, probably an atomic flag. Also, .preinit_array is honoured only in executables, so this code must stay in the program's main file and never go into a library.

main also checks InterruptExitStatus twice: once right after the run, returning early, and again at the very end. I drop both and return status. That is only correct if the run's own result already reports a stop, which probably happens in the run code elsewhere and still needs a look. Tests should cover a SIGTERM sent as soon as the process starts, which must end cleanly with the scratch file gone. They should also cover a stop in mid-run, which must return the interrupt status and skip the comparison table and the report.